The wave sidetone ignores the sound mode the radios play in. When the voice library plays through PipeWire's own streams, the sidetone still goes through the pulse server, so the player's own voice and the radios can end up on different paths to the chosen output. The sidetone should follow the radios: PipeWire's own streams when the sound mode is "PipeWire", the pulse server otherwise. It should also keep working when the sound server restarts during a session, so the player hears their sidetone again on the chosen output without reopening anything.

Today `DefaultSidetoneServices()` builds the wave device in three steps. A folder in `ZELM_AUDIO_DIR` gives the file device. Otherwise, if `PulseServerAnswers()`, it uses `PulseWaveDevice`, and failing that `PortAudioWaveDevice`. `Sidetone(mode, cue)` takes no sound mode, so nothing tells the sidetone how the radios play. On a PipeWire machine the pulse server also answers, so the kind of server running cannot settle the question. Only the radios' chosen sound mode can.

I'll pass that mode through. `Sidetone` gets a `soundMode` argument that defaults to empty, so existing callers build exactly as before. `DefaultSidetoneServices` takes it, and the lambda captures it by value because the device is made later. In `CVoiceEngine::PrepareSidetone` the engine passes `playbackMode`, or "" when that is null. When the mode is "PipeWire", the wave device opens a PipeWire stream. Otherwise it opens a pulse stream exactly when the server answers, as now. One device type holds either stream opener, which keeps the logic that follows the chosen output in one place. The file-mode check stays first, matching the voice library's rule.

The restart requirement means a stream that dies with its server has to be reopened on the new one while the capture thread keeps feeding. The shared device probably has to notice the lost connection and reconnect. That needs a careful look in the device code, because a restart test will exercise it directly.

In the test, the parameter becomes a pair of server kind and sound mode. There are three cases: a PulseAudio server in "PulseAudio" mode, a PipeWire server in "PulseAudio" mode (the pipewire-pulse path), and a PipeWire server in "PipeWire" mode. The test name joins `SoundServerName(kind)` and the mode with an underscore. PulseAudio in "PipeWire" mode makes no sense, so I leave it out. Starting the server with the two null sinks, setting "speakers" as default and unsetting `ZELM_AUDIO_DIR` all move into `SetUp`. The sink list becomes a member so the restart test can start the server again with the same sinks. The inline capture thread becomes a small `Talker` class: its constructor starts the 10 ms / 700 Hz feeding thread, and its destructor stops and joins it. That way a failed assertion cannot leave a running thread behind.

One thing to watch is destruction order. In the restart test, `talker` is declared after `tone`, so it is destroyed first and stops feeding before the sidetone closes. That test also has no explicit `Close`, and relies on the destructor closing an unclosed sidetone. The threshold lambda becomes the free function `Heard` because `Level` takes a plain function pointer and two tests share it.

The existing test keeps its checks: above 1000 on the headset monitor, and on the speakers monitor at least 0 and below 10. Only the server's default output has to stay quiet. The new test should confirm the tone is heard on "headset.monitor" first, then stop and restart the server with the same sinks. It then expects the level above 1000 again on the headset while `Talker` never stopped. Both tests run under all three mode pairs, so a restart on the PipeWire-native path is covered as well as the pulse paths.